The score parser now lives inside the `music::score` namespace, not a top-level `score` namespace. The song-parsing fuzz harness still refers to the old names and no longer builds. It needs to compile and keep fuzzing `parseSong` with the same checks.

The fuzz entry point caps input at 512 KiB and builds a string from the bytes. It calls `score::parseSong` with a fixed instrument list (sub, warmpad, bell, pluck, kick, pad) into a `score::Score`. It then checks invariants. A failed parse must give a non-empty, single-line error. Every order must index a valid pattern. Each `score::Pattern` must have a length between 1 and `rowsPerPattern`, exactly `rowsPerPattern` rows, and `channels` entries per row. With the parser moved under `music::score`, the unqualified `score::` references probably no longer resolve.

I could add a `using namespace music;` or a namespace alias at the top. Fully qualifying `Score`, `ParseResult`, `parseSong` and `Pattern` is clearer and avoids pulling in unrelated names. No logic changes; the invariant checks stay the same. Other harnesses or tests that use the old namespace probably need the same update and still need a look. Building the harness and running it on its existing corpus is enough to confirm it behaves as before.